Two gaps show up when importing binary diffraction files. First, a file whose angles or intensities hold NaN or infinity is accepted, although nothing downstream can display such values. Such a file should be refused with a message saying which point or peak is bad. Second, a profile measured in several angle ranges is read silently as its first range only. The user should be told how many ranges the file holds and what was actually read.

Today the shared helper file for the readers offers checks and messages such as verifie_limite, normalise_a_100 and message_fichier_court, but nothing rejects non-finite numbers. A NaN or infinite value read from a binary file would go into the min/max search and the scaling to 100 and spoil every point. I will add verifie_finis, which walks the angle and intensity vectors in parallel up to the shorter length and calls refuse with the element name (`quoi`) and the 1-based index, so the user gets "point 3 is not a finite number". Checking angles as well as intensities matters because peak lists carry explicit angles. Profiles will get explicit angles too once termine_profil computes them and hands them to a new termine_profil_aux_angles, which calls this check.

For multi-range files, the RAW readers will count the range headers that follow the first range and raise an information dialog. The text belongs here, next to the other messages, as message_plages. It takes the range count, the number of the range that was read and the ProfilLu, and reports the point count and the angle bounds formatted with pascal_reel to three decimals, which needs commun/format.h. Tests should pin down a NaN and an infinity each being refused with the right index, and the wording of the range message.